Reading a pkg file fails or misreads data when its size or data offsets go beyond what a 32-bit long can hold. The C library's fseek/ftell take a long, which is 32 bits on some platforms. Package reading should handle large files correctly on every platform.

Today CPkgFile finds the file size with fseek to SEEK_END followed by ftell, which returns a long. It then seeks to the header, to the table-of-contents tail and, in Decode, to each entry's m_uOffset, each time by casting a uint64_t to long. Where long is 32 bits, the size of a file past 2 GiB cannot be reported, and offsets above that limit wrap. The code accepts a file up to roughly UINT32_MAX plus the header size, so this range really occurs. I want two platform helpers in the POSIX file code, built on fseeko and ftello with off_t. One seeks to an absolute offset, and the other reports the file size and leaves the position at the end. Each returns 0 or an errno value.

Doing this in the platform layer keeps the package code free of off_t and of any 64-bit seek calls specific to one system. The Windows side probably needs its own version of these functions, and that still needs a look. The seek helper refuses an offset above off_t's maximum with EOVERFLOW, so the value cannot be silently narrowed. A negative ftello result returns errno. The header declarations, the size calculation and all three seek sites in the package reader change to use the helpers. A test should open a package whose data or header sits beyond 2 GiB, and it should check that an out-of-range offset returns an error and does not seek.